Refreshing a page with many entries is slow. The entries usually arrive already in date order, yet every refresh sorts all of them, and the cleanup pass translates each entry's reference only to check whether it is empty. Refreshes should be fast, with the same order and flags as today.

Today velSortArticles runs std::stable_sort over the whole array with velCompareArticles, even when the entries are almost in order. My plan is to find the sorted prefix with std::is_sorted_until and return at once if that covers everything. Otherwise I stable-sort only the tail and std::inplace_merge it into the prefix. inplace_merge is stable and puts equal elements from the first range ahead of those from the second, and the prefix comes first in the original order. So the result should match a full stable_sort, ties included. Empty and one-element arrays reach the early return.

In cleanUp, allDescribed is cleared when velTranslate(entry->reference) is empty. I want to test entry->reference.empty() directly, which avoids a translation per entry. This relies on velTranslate returning empty only for empty text, so I still need to check that against its implementation. A test should compare the new sort with a plain stable_sort on mixed, mostly sorted inputs that contain equal keys. It should also confirm that allDescribed is unchanged.